Some pages make the rich-text view stall for a long time. A page with very many list items takes time growing with the square of the item count. A paragraph broken into very many lines lays out slowly. One letter followed by a long run of combining marks also lays out in quadratic time. The same happens when a page falls back to plain text and its lines are joined by Unicode line separators. Every such page should still show its content quickly, and the page should say in a closing note what was simplified or left out, so the reader knows.

Today pageToShow walks the page and writes markup of its own. It bounds nesting depth and element count, and past the element bound it returns the page's text alone. It also bounds text bytes, cuts there and adds a cut line. Long words get break points through breaks_. Lists, list items and line breaks are written as the page has them, without limit. Combining marks pass straight into the text. The engine's costs lie exactly there: quadratic reading of a long list, slow layout of a paragraph with many line breaks, and quadratic layout of one base letter carrying a long run of marks.

For lists, I'd rather not drop anything. Past maxListElements I write further ul, ol and li elements as div blocks, so the content and the one-per-line shape survive. One count covers lists and items together, whether they sit in separate lists or nested ones. Bare li outside any list counts too. dl, dt and dd stay as they are, because the engine's cost is in lists, not definition lists. Past maxLineBreaks, a br becomes an empty div. It still ends the line but draws no blank line after another break, so runs of blank lines collapse. The note for breaks admits this: "[… linhas em branco omitidas: quebras de linha demais]". The note for lists reads "[… listas longas mostradas como linhas]".

Combining marks need a cut, not a restructure. Past 30 in a row they are left out and the page gets "[… marcas combinantes além de 30 omitidas]". The run has to be counted across tags, so the counter lives in the converter and carries over between text pieces rather than resetting on each one. Marks go through it before break insertion, so breaks_ sees the already cut text. A base letter ends the run. Sixteen marks, then a letter, then fifteen more is fine, while twenty plus twenty across a b tag keeps only ten of the second twenty.

In result(), the notes become a list of lines. The text-mode return gains the marks line after the cut mark, each on its own line. The list and break notes apply only to markup, since plain text has neither. Plain text brings its own problem: U+2028 keeps a long paragraph as one layout unit. In the text fallback I turn each U+2028 into a newline, which starts a paragraph of its own. In markup the engine shows either as a space, so I leave that path alone.

The header and its limits struct gain the two new bounds, and the fuzz checker's nesting check should abort on too many br or list tags, so the invariant holds for any input.

The tests should pin down several cases. Exactly three list elements with a limit of 3 stay lists, and a fourth becomes a div with the note. Lists split across siblings or nested count as one tally: an outer ul with an inner one keeps its inner ul while the later items become divs. Bare li items count as well, and dl is untouched. Two breaks stay as br, and those after them become empty blocks, even inside b. For marks, 30 pass and 31 are cut, counting goes across tags, and a letter resets the run. In text mode the marks line is appended, and U+2028 turns into newlines.